When a Drive account's file listing comes back wrong (cut short, garbled, or missing rows), the backup treats every file absent from it as deleted. It drops those rows and removes the stored copies. A bad listing can therefore wipe out backed-up files that still exist. Also, when the listing tool's output fails its check, the log only shows return codes, not what was wrong.

Files should be treated as removed only when a fresh listing confirms they are gone. Failed listings should be logged with the actual reason, so administrators can tell a broken listing from a tool failure.

Today `Backup_Drive_Account` compares the previous rows in `prev` with the ids in the current listing `items`. Every id missing from `items` is acted on straight away: the stored copy under `store` is unlinked and `Drive_Delete_DB` drops the row, unless that unlink fails for a reason other than ENOENT, in which case the row is kept. There is an earlier guard that returns `AccountResult::Done` with a message mentioning `prev.size()`. That guard is not enough. A listing that is only partly wrong still passes through to the deletion loop, and one bad run of the tool turns into lost backups. On the logging side, `Run_Account_Listing` writes only "Failed to retrieve Drive file … ret=%d sys_ret=%d" for any failure. That says nothing useful when the tool exited cleanly but its output failed a check.

The other services are moving to a shared listing check in `common/listing_check.h`. Gmail's lettrix run, the generic `Run_Listing` and the shared-drive permission query now go through `Run_Checked_Listing`. There, a `ToolRun` carries a `problem` string, and `Listing_Problem_Text` turns it into a log line. I want Drive to use the same pieces rather than invent its own check.

For the log, when `r.problem` is set I log `Listing_Problem_Text` with a name for the listing. That name is "Drive file tree listing" when `what` is "tree", and "Drive file listing" otherwise. The tree name goes into a constant, because the removal check reuses it. The old ret/sys_ret message stays for failures without a problem.

For removals, I first collect the missing ids into `gone` instead of deleting inside the loop. Then I hand them to `Confirm_Removals` along with `prev.size()`, a `holds` predicate over `items`, and a callback that runs `List_Tree` again for the account and fills a set of ids. The second listing is the evidence. An id that reappears in it was a gap in the first listing, not a deletion. I expect `Confirm_Removals` to trim `gone` to what is confirmed, and that still needs a look. After it, only ids left in `gone` are unlinked and deleted, looked up through `prev.at(id)`. If the relisting loses its connection, I return `AccountResult::Lost` so the wrapper retries the service rather than deleting on partial evidence. On `Failed`, the code carries on with whatever `gone` holds. So I must make sure `Confirm_Removals` empties it in that case, otherwise a failed relisting would still delete.

Separately, `List_Selected_Users` now takes the log context. The calls in `Backup_Drive` and `Count_Drive` pass `run.ctx` and `ctx`. The other callers probably need the same update.

Tests should cover these cases:
- A first listing missing a file that the relisting still shows keeps the row and the stored copy.
- A file missing from both listings is removed.
- A relisting that returns Lost makes the account Lost with nothing deleted.
- A failed relisting deletes nothing.
- A listing with a problem logs the problem text under the right name, "tree" versus the plain listing.